Two test methods in the list-file commands test class have vague names, "fileDialogsAreConfiguredAsSpecified" and "promptLooksAsSpecified". They point to a spec rather than saying what is checked. Rename them so a failing test's name alone tells a reader what broke.

The test class checks the open and save dialogs built by ListFileCommands::MakeOpenDialog and its companions. It compares window titles, file modes, and name filters such as "Text files (*.txt)" and "All files (*)". A second test checks the save prompt, which comes up through QuerySaveList when the corpus is modified and the answer is text::Answer::Cancel. Both names say "as specified", which gives no hint of what the assertions cover. When one fails in a run, the reader has to open the source to learn what went wrong.

I'll rename them after what they check: fileDialogsTitlesFiltersAndSuffixes and savePromptCaptionButtonsAndIcon. The first name includes suffixes, so I should confirm that the dialog test really asserts default suffixes. The bodies stay as they are. Qt Test finds private slots by reflection, so probably nothing else refers to these names. Still, any scripts or CI filters that select tests by name need a search, and matching mentions in other files need updating.